The Receita Federal now issues alphanumeric CNPJs, with letters allowed in the first twelve places. Our formatting treats a CNPJ as digits only, so these numbers display wrongly. Formatting must mask them as 12.ABC.345/01DE-35, accept lower-case or already-masked input, and show a CPF or CNPJ correctly from one call. Text such as "ISENTO" must come through unchanged.

The formatting tests pin formatCnpj to digit-only input like 11222333000181, and formatCpf splits short text into short pieces. With letters now allowed in the root and branch of a CNPJ, the formatter has to pass them into the mask and upper-case them, because a lower-case paste should print the same as typed capitals. A value that already carries the mask should come back as it is rather than double-masked, so I strip punctuation before applying the pattern. The other tests show the same bare, upper-case form is what validation, the registry, the customer search and the DANFE use, so formatting should probably rely on that same normalisation rather than keep its own rules.

Callers often hold "a document" without knowing which kind, so a formatDocument that chooses by content saves them from checking first. Eleven characters format as a CPF and an alphanumeric CNPJ as a CNPJ. Anything else, such as "ISENTO", is returned untouched. The tests should pin the letter case, the masked input, both kinds and the pass-through. The existing short-CPF behaviour must also stay as it is.